The play field has no way for the level script to put a tool in the player's hand, or to put it back. Picking up a tool does not reach the inventory either. There is also no hint: nothing can point the player at a task object that is still waiting to be found. Scripts and the panel's hint button need these. Taking a tool raises it above the others and lets it follow the cursor. Putting it back lowers it again. A found tool takes the first free inventory slot. A hint picks a remaining object, preferring one it did not show last time.

Today the play field only tracks a held tool name in m_heldTool and reports it through GetTool. Nothing sets that name. A click with a tool held raises "OnToolApply", but no path leads there. There is also no hint entity. I will add SetTool, OnToolFound and ShowHint, plus an accessor for the hint so the panel's button and the tests can reach it.

SetTool with a name has to check the inventory first. If the level screen has no inventory, or the inventory does not know the name, I log an error and change nothing. That is better than silently holding a phantom tool that "OnToolApply" would then report. The empty name means putting the held tool back: I lower its layer again and clear m_heldTool. If nothing is held, it simply does nothing. OnToolFound hands the tool and its icon (which may be null) to the inventory straight away. It raises "OnToolFound" through the timer when the level has no script object yet, so early pickups are not lost.

For the hint I create the Hint entity in the constructor as a child of the play field. It starts hidden and sits at a high Z so it draws over objects. The entity manager owns it, so I keep only a raw pointer. I also remember m_lastHintObject as a pointer that is compared and never dereferenced, because the object may already be destroyed. A private HintCandidates gathers task objects still in the scene, in creation order. It then applies the names that the script's "GetAdditionalHintObjects" writes into a table it is given, either to exclude objects or to add them. Names written before a script failure still count. If more than one candidate qualifies, I skip the last target. Clicking the hinted object finishes the hint.

Tests should pin several things. An unknown tool name leaves GetTool empty. Taking a tool and putting it back restores its layer. A found tool lands in the first free slot. Two presses of the hint in a row pick different objects when there are two candidates. Clicking the hinted object ends the hint.